The aggregate passed to make_widget_class is named ClassSpec, which reads like a separate "spec" concept. It is really just a plain bundle of lv_obj_class_t fields with defaults. Rename the type so the name says that, and keep every widget definition building as before.

Today ClassSpec is a struct of defaulted members: base, name, constructor, destructor, event, the width and height defaults, editable, and a group_def that defaults to LV_OBJ_CLASS_GROUP_DEF_INHERIT. make_widget_class takes it by const reference and copies those members straight into an lv_obj_class_t in positional order. Nothing in it is validated or derived, so "spec" overstates what it is. ClassFields names it as what it is: the fields of the LVGL class descriptor, meant to be filled with designated initializers.

This is a pure rename. Member names, defaults and the aggregate-initialization order inside make_widget_class stay the same, so generated class objects do not change. I could keep a `using ClassSpec = ClassFields;` alias for a smooth migration, but a clean rename is clearer. Any other files that name ClassSpec explicitly probably need updating, and a rebuild will catch any I miss. Call sites that pass a braced initializer straight to make_widget_class probably need no edit. No new test is needed beyond compiling every widget class.